The UML class-diagram shapes (class, class template, interface, package) need the same font guarantees as the widgets and line segments. A shape's face should resolve through the face table: records that say "ArialCE" or "Dialog" must draw and measure exactly as "Arial", while another family such as "Times New Roman" must visibly differ. Their text should also have a 12-pixel em that scales with zoom. Without this, old drawings could reflow or look different depending on which face name they carry, and minimum sizes could disagree with what is drawn.

Today the class-shape tests check structure and typography, for example that abstract members draw in a different font by comparing ink rows. Nothing pins down which family a shape's face name resolves to, or how large its text is. The font helpers' own test of a height that is either the whole cell or, when negative, the em is going away. The widgets, line segments and font page are moving to explicit checks of drawn and measured results. The shapes should get the same treatment, so that no guarantee rests only on a low-level helper.

The behaviour I want is that every shape draws and measures its face in the family the face table gives. "ArialCE" is the default of some elements and "Dialog" of new items. Both must yield pixel-identical output to "Arial", because the font page writes "Dialog" back as "Arial" and that must not change anything on screen. "Times New Roman" must yield different pixels. Without that negative case, a shape that ignored its face entirely would pass, so it is what proves that SetFontName reaches the drawing at all.

I want one test per concern rather than one per shape. A small helper sets the face, renders the shape into a fixed white image at zoom 1, and returns it. The class has a title, a stereotype, a static attribute and an abstract operation, so that every font variant the shape uses is exercised, not just the plain one. The template gets a parameter type, the interface a small rectangle, and the package its default look. Measuring matters as much as drawing. A class with a very long title must ask for the same minimum width under "ArialCE" and "Dialog" as under "Arial", so that UpdateMinimumSize cannot quietly measure in a different family from the one it draws in.

For size, the package is the simplest subject. Its title "HH" is all capitals, so the ink height is the cap height. With a 12-pixel em, capitals come out 9 pixels high at zoom 1. At zoom 2 I expect 17, not 18, since the capitals probably come out at a whole-pixel height after hinting and rounding, not by doubling the zoom-1 result. I take the ink box over a region below the tab and the body's top edge, inside the body. The region's top is 24 scaled by the zoom, and I measure against the package fill colour 0xDDDDFF so that the fill does not count as ink.

Finding ink needs a shared helper. I will include the test-support image-ink header and use its ink_box with a background colour and region, the same helper the widget and segment tests now use. The expected values are exact equality of images and exact pixel heights. These are strict, but they rest on the installed metric-compatible families, so any drift in font resolution or em sizing should show up at once and not pass unnoticed.